The transport bill window (运输单) cannot be driven by a barcode scanner. The consignment and ticket windows can, but here a clerk still has to drag each ticket onto the bill or hunt through the list for the bill that carries a piece.

Scanning a piece code and pressing Enter should work in two ways. While a bill is being added or edited, the piece's ticket should go onto that bill, under the same rules as a drag. Otherwise the bill carrying the piece should be shown, even if the current filters or loaded page hide it.

Every refusal needs a clear reason, and focus should return to the scan field.

Today `selectBill` walks only the rows the list model already holds: it stops at `rowCount()` and at 1000 rows and never fetches more. The list is paged, so a bill past the first page is never found. `TFBSM_SHXX::selectNote` had its own fetch-ahead loop for this. The list model now has `rowOf(column, value, limit)`, which fetches pages as it goes. I'll rewrite `selectBill` on top of it, as `selectNote` now is, and keep the guard that a non-positive id selects nothing.

The scanner itself is the real gap. `TFBSM_tydqy` has nowhere to type a code. The consignment window has an `edt_scan` field, and the ticket browser `TfrmMove` is getting one, both built on `pieces::find`. I'll add the same field here with the same object name and `scanField` property, so tests and any shared handling treat it alike. It can't go in the list panel, because that panel is closed while a bill is made. So I'll put it at the front of the layout between the grids, where it is visible in both modes. Enter calls a `scanned` slot.

In add or edit mode, I could push the ticket straight into `m_draft`, but that would create a second path around the drag rules. Instead I'll look for the ticket among the rows of `m_ticketsModel`, the waiting tickets for the bill's place. If it is there, I select that row and call `dropOnBill()`, so a scan behaves exactly like a drag. If it isn't, the message should say why. When the ticket's place differs from `m_receAddr`, I name both places. Otherwise it simply isn't waiting, and I give its status. Before all that, a ticket already in `m_draft.tickets()` gets its own "already on this bill" message.

The earlier failures mirror `TfrmMove`. An unknown code uses `pieces::notFound`. A note not yet processed into a ticket reports the note number and its status.

When browsing, I find the newest `Move_ticket` row for the ticket (highest `Move_ticket_ID`). No row means the piece isn't loaded yet, and the prompt should point to 增加 or 编辑. A missing `Move_order` means the bill was deleted. Otherwise I widen the filters so the list can show that bill. The date filter moves back only if the bill is older, never forward. The status filter is set to the bill's status when it is one of the choices, and the place filter goes to all. I hold `QSignalBlocker`s on the three filters so the list reloads once, through my own `reloadList()`. I also finish the query before reloading. Then `selectBill` reaches the bill, paging as needed. After every outcome the scan text is selected, so the next scan replaces it, and focus returns to the field.

The test should drive a scan the way a scanner does: focus, select all, type, Enter. It needs to check several things:
- the ticket browser jumps to the scanned ticket even when another status was chosen;
- an unprocessed note and an unknown code give their exact messages, and focus stays on the field;
- in the bill window while adding for 上海, scanning a 上海 piece puts its ticket on the draft and takes it off the waiting grid;
- scanning the same piece again reports "already on this bill";
- a 广州 piece is refused with both place names, and the draft is unchanged;
- cancelling writes nothing;
- a bill saved 30 days ago, hidden by the date filter, is found and shown when its piece is scanned.